Drawing large textured triangles in the software GPU path is slow. Every row of a big triangle is rasterised, sampled and stored one after another on the calling thread, so a full-screen or near full-screen draw leaves the machine's other cores idle. Large draws should spread their work across the available hardware threads and finish in a fraction of the time. Small triangles should stay as cheap as they are now, and the pixels a draw writes must be exactly the same as before. If no extra threads can be started, the draw should still complete correctly on the caller's thread.

Right now the triangle rasteriser computes three integer edge functions and three interpolation planes (q, uq, vq). It then loops over every row from rowFirst to rowLast. For each row it narrows the column range against each edge, builds SpanCoords, and calls RenderSpan. RenderSpan either takes the exact one-to-one table path in TryExactSpan, or samples into the member buffers rowColours_ and sourceColumns_ and then stores. All of this runs serially, and the member buffers plus the lazily set exactTableReady_ flag mean the per-row work mutates shared state. That shared state keeps rows from running concurrently.

Rows are independent: each one writes only its own row of the target, and the edge and plane data are read-only once set up. So I split the row range into contiguous bands and give each band to a thread. Bands of whole rows are the natural split, because no two workers touch the same target row and no locking is needed on writes. An alternative would be column tiles or interleaved rows. Tiles would need per-tile edge work, and interleaving hurts locality, so contiguous bands are the right call. I don't keep a persistent thread pool for now. I start threads per large draw and gate this with a pixel threshold of 1 << 16 on the bounding box, so small triangles stay on the calling thread where spawning threads would cost more than it saves. The worker count is hardware_concurrency clamped to between 1 and 8. Beyond that, memory bandwidth dominates.

To make row work shareable I pull the per-row body into a const RenderRow method. I move Edge and Plane out of the function into class scope so RenderRow can take them. Each worker gets its own scratch pair (colours and filtered source columns), sized at draw setup like the old members. RenderSpan and TryExactSpan become const. The exact-table build can no longer be lazy, since two threads could race to build it, so I build it eagerly when the draw state is prepared and drop the ready flag. That costs a 256-entry table fill per draw even when the exact path is never taken, which is acceptable. sample_ and store_ are set before any thread starts and only read afterwards.

Edge cases matter here. A band can be empty when there are fewer rows than workers, so I skip any band whose first row is past its last. The caller's thread takes band 0, which is rowFirst through rowFirst + rowCount / workers - 1, and may be empty too. std::thread construction can throw system_error, and in that case the calling thread draws that band itself with scratch 0. That happens before the caller begins its own band, so reusing scratch 0 is fine. All helpers are joined before returning, so the draw is complete when the function exits. The context mutex already serialises draws, so the per-context scratch vector is not shared between concurrent draws.

I also need to check whether StoreFunction, the sampler functions and the gamma table access are free of hidden mutable state. Tables() in particular should be initialised thread-safely, probably as a function-local static, but it needs a look. The includes for thread, functional (std::ref), system_error and vector come along with this.

A test should draw a large triangle, above the threshold, with bilinear sampling, gamma and alpha blend, and compare the output byte for byte against the same draw split into small triangles, or against a known reference. That pins down that banding changes no pixel. It should also cover the exact-copy path on a large draw and a triangle with very few but very wide rows, so some bands are empty.